When a skin has several widgets that use the same PNG file, the file is read and decoded again for each widget, and a broken or missing file is logged each time. Each skin should decode an image once and give the same pixels to every widget that names it. This saves time and memory when a skin is built.

Today Skin::loadImage reads the file through readFile, capped at maxImageBytes, decodes it with SkinImageReader::decode, logs when the result is not a valid PNG, and returns the image. It caches nothing, and the header comment says so ("decoded now (not cached)"). Ten knobs that name Knob_64.png therefore mean ten reads and ten decodes. I will add a map from file name to juce::Image as a member of Skin and check it first. Sharing is fine because JUCE images are reference-counted and nothing draws into a skin image. Failures go into the map too, as null images, so a missing or damaged file is read and logged only once. To make that work I am turning the early return into a block, so that every path ends by storing the result. The header comment must change to describe the new behaviour.

A test should build a description where two ImgKnobs name the same PNG and a third names a missing one. It should check that the two image strips hold equal (shared) images, and that loadImage on the missing name still returns an invalid image.